Every screen's tick tests repeat the same block of checks: snapshot the widgets under the view, run a few ticks while counting churn, then assert nothing was added or removed, and, for the unchanged-state case, no layout requests or paints, and that the widget set is identical. This copy-paste is spread across offload, settings, glance, overview, disk lab and studio tests. It makes the tests long and lets them drift apart. The check should be stated once and shared by all of them.

In this file, TheSameStateAgainTouchesNoWidget takes the widgets under view, runs three ticks through screenstest::quietestTry, then asserts zero added, removed, layout requests and paints, and the same widget set. NewFiguresAndANewRunKeepEveryWidget keeps a screenstest::WidgetChurn counter alive around three rounds of nudgeFigures, a freeBytes bump and a tick, then asserts zero added and removed and an unchanged widget set. The same two patterns appear almost word for word in the other tick suites. I'll move each pattern into a screenstest helper that takes the root widget and a callable for the ticks. One helper checks that nothing is touched. The other checks that every widget is kept, and it returns the churn, so disk lab can still require paints above zero.

The helpers must use non-fatal expectations, so loops over sub-tabs or popover/HUD modes keep running after a failure. Since failures now point inside the helper, callers that used to append context to each assertion switch to SCOPED_TRACE. Here the test parameter already identifies the case. Studio parts use their own filter that skips a tab's screen, so the shared helper probably needs a way to leave out a subtree. That still needs a look. The history-card row checks after the ticks stay as they are.